The plant-feed test for two stations across a broker restart still expects the old form of a piece's id: journal file, then a bare number. Piece ids now carry a date-time stamp before the number. The test should match that form and keep guarding that no line is lost.

The test matches the first piece published on "tandrel/<station>/piece" against a regular expression. The expression wants the id to be the station name, then the monthly journal file, then "/2". Piece ids now take a different shape: journal file, then a segment of eight digits, "T" and six digits, then a count that is 1 for this first piece. That is probably a stamp that keeps ids distinct when a journal is started again, with the count running from it. So the old expression no longer matches. I only rewrite the id part of the pattern. The list, row, size, correction, target, in_range, again, label and piece fields stay exactly as they are. The stamp is matched as \d{8}T\d{6}, not as a fixed value, because it depends on when the run happens.

This test also goes through the broker restart. For a connection closed without a word soon after it began, the session now waits the clash interval only from the second such end in a row. It resets the count once a connection lasts past kShortConnection. So a single restart should no longer stall the stations for about a minute. The rest of the test should show that the lines they missed still arrive once the broker is back.